A run whose process namespace differs from the writer's cannot see the writer's process behind a temporary file, so its cleanup treats every temporary as left behind and removes any whose lock it can take. If a writer's temporary is ever unlocked while it is being filled, such a cleaner can take it away half-written, and the atomic save fails or loses data. Saves must survive this: the temporary must be held locked from creation until it is renamed into place. There must also be a test that keeps this true.

The atomic write gives each temporary a name that carries the writer's identity, and the cleanup removes temporaries whose writer is gone. The existing test KeepsTheTemporaryOfAWriterThatStillHoldsItsLock shows that a temporary whose lock is still held survives a later WriteFileAtomically. Nothing checks the rest of the temporary's life. If there is any stretch while it is being filled in which the file is unlocked, a cleaner that cannot judge the writer's liveness will delete it. That is what happens with a cleaner in another process namespace.

The one window I cannot fully close is between creating the file and taking the lock. A cleaner that unlinks the file in that instant should only cost the writer its name. The writer probably needs to notice that the file it locked is no longer the one at that path and move on to another name. I still need to check that WriteFileAtomically does this. It is the edge case the test's comment describes, and the test must not fail because of it.

To test this for real I would need a second process in its own PID namespace. That usually needs privileges the test machine may not have, so I am not going that way. Instead I am writing a small in-process StrangerCleaner. It behaves as that cleaner would: it sees no live process behind anything. For every .tmp it can open, it tries flock with LOCK_EX | LOCK_NB, and if it gets the lock it unlinks the file. It opens with O_NOFOLLOW and O_NONBLOCK, read-only, so it never blocks and never follows a link.

Scanning the folder in a loop could miss short-lived temporaries. Inotify watching IN_CREATE tells the cleaner about each one as it appears. The cleaner then waits 2 milliseconds before acting, so it reaches the file while the writer is filling it rather than at the moment it is made. Where inotify cannot watch the folder the test skips instead of passing silently. The thread stops through an atomic flag and a poll with a 10 millisecond timeout, so the destructor can join it promptly. The event buffer is aligned for inotify_event, and the loop steps by sizeof(inotify_event) plus event->len.

The test, AWritersTemporaryIsLockedUntilItIsInPlace, writes Config.sav three times. Each write is 8 MiB filled with a different character, large enough that the cleaner meets the temporary mid-write. After each write the call must return true and the file must hold exactly those bytes. Using a different fill each time means a stale or partial earlier file cannot pass. When all three writes are done the folder must contain only Config.sav. That last check shows no temporary was left behind, neither one the writer abandoned nor one the cleaner failed to remove.

The file needs poll.h, sys/inotify.h, atomic, chrono and thread. If the test exposes a gap, the fix belongs in the atomic-write code. The lock has to be taken right after creation and held across every write and the rename, and the writer has to handle losing its name in the creation window. That code still needs a look to confirm both hold.